A morph frame can only be rendered with the mesh and the cross-fade at the same position t. Users want to set shape and colour separately, for example letting the shape lead while the colours lag. Frames should also render from the shared source and target pictures on several threads at once.

Today RenderFrame(out, t) uses one t for two things: it interpolates every mesh point between source and target, and it derives alpha from t for the blend. At t of 0 or 1 it BitBlts the source or target picture through a CBmpDC and takes the picture's DC with GetDC/ReleaseDC. That means the document's shared pictures lend out a drawing surface, so concurrent frames cannot read them without conflict. I plan to add a RenderFrame(out, shape, color) overload that takes the mesh position from shape and alpha from color. The old one-argument form stays as an inline forwarder, so existing callers keep their behaviour. The pictures become const references.

The end shortcut now applies only when shape equals color and both are 0 or 1. It copies rows with memcpy, clipped to the smaller of the picture and out in width and height, at 3 bytes per pixel. No DC is touched.

A test should cover a black-to-white document with one handle pair and check that the centre pixel equals the colour alpha (truncated) whatever the shape is. It should also check that a document without pairs renders the same at (shape, color) as at color alone. The 3 bytes per pixel assumption about the pictures' format still needs a look.